The image-size check in this receiver validates width, height and bytes-per-pixel with its own 64-bit arithmetic and overflow test. Other parts of the project size images too, and each copy of this logic can drift or get an edge case wrong. Image-size validation should use one shared definition. This file's accept/reject behaviour and its error message should stay the same.

Today CheckedImageSize forms width times height in a std::int64_t. It accepts only non-negative factors. When bytesPerPixel is non-zero, it also requires that the pixel count be at most INT_MAX divided by bytesPerPixel, and then it returns the product as an int. That is correct, but it is local reasoning that nobody else can reuse. I plan to call the shared ImageBytes helper instead. It probably yields an empty result for negative factors or an overflowing product, and the full byte count otherwise. Here I only add the narrowing step: reject when the result is empty or exceeds INT_MAX, and otherwise cast it. The std::invalid_argument message stays exactly as it is.

One thing I still need to check is that ImageBytes really rejects negatives and really catches overflow across all three factors. With width, height and bytesPerPixel all near INT_MAX, the product does not fit in 64 bits, so the helper must detect overflow rather than wrap. Tests should cover these cases: a zero dimension or zero bytesPerPixel gives 0, each negative factor throws, a product exactly at INT_MAX is accepted, INT_MAX plus one throws, and three maximal ints throw.